The CLI test files each carry their own copy of the helpers that run a command and run the varnel CLI. These copies differ quietly: some read output line by line and some in chunks, and they attach the stderr redirect in different places. Every CLI test should use one shared helper so they all behave the same.

This file defines its own Result struct. Its RunCommand uses popen and fgets and adds no redirect of its own. Its RunCli adds the VARNEL_CLI path and " 2>&1". Other test files hold near-copies. One adds " 2>&1" inside RunCommand and reads with fread, so binary output and NUL bytes survive. Several already wrap varnel::test::RunCommand from support/process.h. I want one shared header that gives RunCli and RunCommand, with ProcessResult as the result type. Then each test file only needs using-declarations.

Because the shared RunCommand adds " 2>&1", commands that already redirect stderr themselves would get a conflicting second redirect. So it should skip the append when the command already contains "2>". It should also switch from fgets to fread, so output with NUL bytes is kept in full. The tests here that call RunCommand directly, for example with the stub path, need a check that they still see the output they expect. A test should confirm that stderr is merged exactly once and that binary output comes back whole.